The launcher's shell file has become a catch-all. Besides running the window loop, it owns global window state, the dark style and colour overrides, font loading, and the "keep animating" flag that every screen touches. Startup, in turn, owns the built-in pictures and several paths. Screens and dialogs include the shell just to reach a font or a colour, which ties UI code to the application entry point. The look and the window state should be shared pieces that any screen can include on their own. Visible behaviour and frame pacing must stay exactly as they are.

Right now the shell file starts with a section for shell state, style and fonts. It defines keep_running, first_frame_done, window_base_size, SmallFont and LargeFont, and it has ComputeWindowBaseSize, ApplyLauncherStyle (StyleColorsDark plus fourteen colour overrides, rounding and left-aligned button captions) and AddLauncherFonts. AddLauncherFonts loads the embedded face at 22, 17 and 30 px with Cyrillic ranges and FontDataOwnedByAtlas off. The same section holds an anonymous-namespace animating flag that KeepAnimating sets. RunLauncher clears that flag before each LauncherFrame and reads it afterwards, together with drag.active, to decide was_animating. Startup separately holds the six built-in textures and creates them inline in FirstFrameInit.

The cause is purely structural. The close dialog, the main screen and their tests include the shell header to get SmallFont, the textures or the window globals, so presentation depends on the application layer. I'm splitting the look into a ui/style.h that declares the fonts, the pictures, a shared refused-action colour, ApplyLauncherStyle, AddLauncherFonts and a create/release pair for the pictures. The window state goes behind ui/window.h. Non-UI modules move to where they belong: shutdown, tasks, game paths and running_engine go to core, and version_check and game_launch go to engine. The close, conflict and mods-manager screens and the graphics panel move under a ui subfolder. The shell then only includes these headers and keeps the one-frame and loop sections. Its index loses the first section.

The animating flag can't stay a private variable in the shell once KeepAnimating lives elsewhere. I could simply expose the bool as an extern, but then the loop would keep writing a global that screens also write. Instead I want a single call that returns whether animation was requested and clears the request. The loop calls it once before LauncherFrame and ignores the result, which matches the old reset to false. After the frame it calls it again and ORs the result with drag.active. The result is the same: only a request made during the frame being built counts, and a stale request can't leak into the next frame. The early failure path, where LauncherFrame returns false, ends the frame and sets exit_code to 1, and it is not touched. The second take also clears the flag early, and that is harmless because the next iteration clears it again anyway.

On the startup side, FirstFrameInit should call CreateBuiltInPictures instead of creating six textures inline. ResetStartupForTesting should call ReleaseBuiltInPictures, which must keep the old behaviour of releasing after the frame and nulling each handle. Creation should be idempotent, so a second FirstFrameInit in tests keeps the existing textures. UserLtxPath, app_data_root, mod_dir and window_pos leave startup, probably for core/game_paths and ui/window. Every includer of app/shell.h, app/startup.h or the old module paths needs its includes updated, and that list still needs a full grep.

The engine-version line, ComposeEngineVersionLine and DrawEngineVersionLine, moves out of version_check into screens/engine_version_line.h. That lets engine/version_check.h drop imgui and stay free of UI. Its version-check test and the main screen must include the new header. The launch switches now live in game_launch.switches rather than on main_screen, so the main-screen test's lua_dbg and no_prefetch assertions have to follow.

Tests should pin down a few things. The main-screen start button still runs bin/Halcyon.exe with -lua_dbg -noprefetch when those switches are ticked. The close-dialog and version-check tests still pass against the moved headers. The reset hook leaves the pictures null and recreates them on the next start. A frame that calls KeepAnimating keeps the loop animating, and one that doesn't lets it idle.